When the disk refuses a store save, for example because it is full, the store only logs a warning and puts the change back for the next save. The rest of the app never learns that its data didn't reach disk, so it can't tell the user. The store should expose why the last write failed, clear that once a write succeeds, and signal when this changes.

Today both finishCommit (the end of a background write) and flush (the blocking path) handle a failed outcome the same way. They log "Halvik store save failed" and call restoreChanges so the changes go out with the next save. Nothing records the failure, so nothing outside the log can see it. I'll move that shared handling into one helper, noteOutcome, so the two paths can't drift apart. Besides logging and restoring, it stores outcome.error in a member that lastSaveError() returns, and it emits lastSaveErrorChanged only when the value differs from the previous one. That comparison matters: repeated failures with the same message shouldn't spam listeners, and a run of successes emits nothing. The first success after a failure clears the value and emits once. The accessor, signal and member go in the header, and the secrets store gets a matching last-error report.

The test should make the disk refuse writes whoever runs it. Lowering RLIMIT_FSIZE for the process does that. With the limit in place, a flush has to fail, leave the old store file byte-for-byte intact with no stray temp file beside it, and set the error with exactly one change signal. Once the limit is lifted, a plain flush with nothing new must write the refused rename, clear the error and emit a second time.